The kill test, which ends the program at random moments during an uninstall and checks that the database is always either the old one or the new one, only exercises file removal. The victim record lists 100 files and no registry entries, yet uninstalls now also back up and delete registry keys and values. The test should also cover registry removal, so that an interrupted uninstall is proven to leave a consistent database when registry work is part of the run. It should also leave no test keys behind in the user's registry.

Today Victim builds a record section named [Victim] that holds 100 file paths under the folder, then appends the tidy database lines. An uninstall of that record therefore touches only files. Since uninstalls now write a registry backup first and then delete recorded keys and values, a kill that lands during that registry phase is never tried. If the rewrite were unsafe around that step, this test would not notice.

I'll make Victim also create 20 keys under HKEY_CURRENT_USER, each holding a string value "v". For each key the record gets a *K: line and a *V: line, using the same text form the monitor records use: the full hive name, then the key path, with the value name after a doubled backslash. All the keys sit under one parent, Software\RvxKillVictim, held in a constant. That lets a single call to testsupport::DeleteTestKey at the end of the test clear whatever the kills left half-removed. The shared TestKeys support header supplies that call, as it does for the other registry tests. I put the cleanup after the loop over operations, not per kill. Victim is rebuilt for each attempt and RegCreateKeyExW simply reopens existing keys, so leftovers between attempts are harmless.

The assertions about old-or-new database state should stay the same. The registry entries only widen the window of kill points, and the printed count of points tried will probably grow. A value may or may not survive a given kill, so I won't assert on the registry's contents.